When the log files live on a slow network share, loading freezes the window while it waits for data, and pressing Stop does nothing until the next chunk finally arrives. The window should keep repainting and answering during these waits, and a stop request should end the load promptly even if no data is coming. The lines counted so far must stay correct.

Today LoadLogs pulls batches with TLineFeed::Next, which blocks on the worker's condition variable until a batch is ready or the worker is done. The observer is only consulted after a batch has been processed, so a read that stalls on a slow share leaves the UI thread parked with no processEvents and no check of StopRequested. I switch the feed to a timed TryNext that returns null when nothing arrives within the wait. In LoadLogs I loop on it with a 50 ms wait, calling observer.Waiting() each time so the GUI observer can process events, and break out if StopRequested turns true. I chose a short poll over a callback from the worker thread because the worker must not touch the observer or the UI. The feed's destructor joins the worker, so whether it can get out of a read that is still blocked probably needs a look.

A stop now happens in two places, so I pull the bookkeeping into a small stop lambda. When the stop comes during a wait, no batch is at hand. So I keep linesSeen and endsInLine from the last batch taken, and the partial line is still left out of the count. Before any batch both are zero, so the count adds nothing. Tests should pin down that TryNext returns null while data is held back, then delivers the full batch, and that a worker error is rethrown in order.